The 2D draw commands (circle, arc, ellipse, and likewise line and box) pick their input steps from a method number that the view keeps and drawing files store. Today that number is handled as bare integers: "method 3", "s.m < 2", a range limit of 4 or 2 passed to the range check, a coordinate type of 2, and button counts typed again in the method dialogs. Nothing ties these together, so adding or reordering a method means hunting down every literal. The meanings should be named once and the limits taken from that single source. Handing a new object to the drawing should say plainly that ownership moves, without a raw pointer.

In the circle, arc and ellipse prompts, the view's method field goes through method_in with a hard-coded last value: 4 for circle, 2 for arc and ellipse. After that every branch tests s.m against a literal. For circle, 0 is centre and radius, 1 and 2 are the two centre/point orders, and 3 is a diameter. For arc, 2 is centre-start-angle and "s.m < 2" covers the two three-point orders. For ellipse, 0 and 1 are the two centre/corner orders. The rectangle code does the same with 3 and 2, and the method dialogs pass 6, 5, 3, 4 and 3 as button counts next to arrays whose sizes are typed separately. None of this is wrong today, but the meaning lives only in comments and in my head.

I'll put one enum per command in the shared draw2d internal header, next to method_in. Each enum lists its methods in dialog-button order and ends with a Last alias. Every limit then comes from that alias: method_in's bound, the size of each choice array, and each dialog's count (Last + 1). I'll keep the enums unscoped and based on int32_t so they still compare against the int32_t view fields and s.m without casts. The values are what drawing files store, so the order must not change. I'll write that in the header comment.

I need to keep behaviour exactly the same. The circle bound stays 4 (kCircleThreePoints) and arc and ellipse stay 2. The arc test "s.m < 2" turns into "s.m != kArcCentreStartAngle". That is the same test because method_in has already cut s.m down to 0..2, or returned -1, which we refuse before reaching it. The help ids (40107 + s.m, 40112 + s.m, 40120 + s.m) and the kFirst and kSecond tables are still indexed by the raw method number, so they depend on the enum order matching the old numbering. I'll leave them indexed that way. Inside the ternaries I'll name a local bool (from_centre, end_first) so that each pair of choices reads as one decision instead of several repeated s.m comparisons.

The temporary coordinate_type = 2 during radius input is the same kind of magic number. The model3d ask_radius helper sets it too. I'll use the named coordinate-type constant from the units coord_text header in both places, so that header has to be included here. I still need to check that the constant really has the value 2, so the restore-after-input logic keeps working as before.

The last thread is drawing_add_object. Callers now call release() and pass a raw pointer, and the 3D code needs a comment to say the drawing owns the mesh even when adding fails. I'm changing the function to take a std::unique_ptr by move, with one fewer argument. That means every caller changes together: circle, arc_build and ellipse here, plus spiral_into_drawing and revolve_into_drawing in the 3D commands. Any other callers still need a look. The flag the 3D callers pass as 1 stays as the last argument. The ownership rule on failure must still hold inside the function.

For tests, I want each stored method value (0..Last) to drive the same prompts and produce the same geometry as before. Out-of-range values, including Last + 1 and negatives, must still be refused with kStepRefused. Circle centre-radius must restore coordinate_type and cartesian afterwards. Each dialog count must equal the size of its choice array. Adding an object must leave it owned by the drawing on both the success and failure paths.